The font sync edits and checks the shell's settings line by line, not as the TOML the shell actually reads. Dotted keys are missed, and files TOML rejects (a repeated table or key) still count as in step or get written. A scale given as a string passes for a number. The shell's settings should be edited and checked as real TOML.

Today updateDocument3 reads the file with ConfigDocument's line grammar and sets the three keys with setRaw. Before that, continuedOverLines and opensOverLines guess whether a value opens a string, array or inline table that runs past its line. If one does, the file is left alone. That guess is the only TOML awareness in the path. It misses dotted keys like shell.font_family at top level. It accepts duplicate tables and duplicate keys, which the shell would reject. Rather than add more special cases to the line parser, I am replacing that heuristic with real TOML reading. The write still edits the existing lines in place, so the file keeps its layout. The write is refused when the text is not TOML or the values cannot be set in place. The check, documentMatches3, reads the file as TOML too, and compares the scale with numbersClose.

That changes why the robustness test for values continued over lines passes, so its comment needs rewriting. The result stays the same: the font sync leaves the whole file untouched. But the reason is no longer a line edit leaving stray lines behind. Its last sample, probably an inline table spread over lines, is simply not TOML, and it should be described that way. The FontsApply tests should pin down three things. Dotted keys get the font written at those same keys. Duplicate-table and duplicate-key files show as drifted, fail to apply and stay byte-for-byte the same. A quoted scale counts as drifted and is rewritten as a number.